The glyph tests still build and read TrueType hinting programs through the old flat stored-program type, a plain list of command values. Glyph code such as decomposition now keeps these programs as interpreter-owned command objects. The test helpers should work the same way, so that the tests exercise the read and write path the glyph code really uses and still build once the old type is gone.

Today SetProgram fills a STORED_COMMAND by hand. It takes the code from the first entry of each row, sets paramCount to the row length minus one, copies the parameters and appends the value to a STORED_PROGRAM, which Write then serialises into ttProgram. Program does the reverse: it Reads the block and walks commands.count and commands.data. The stored program now lives in the interpreter type, which owns commands through unique_ptr and exposes ReadProgram and WriteProgram, so both helpers must move over. I follow the pattern already used in the stored-program tests and in Decompose. SetProgram asks NewCommand for each code, fills params from the row, and pushes the command. Program iterates the owned commands through the pointer.

One behaviour changes. paramCount now comes from the command's shape rather than from the row length, and pointCount comes from the shape rather than being left at zero. NewCommand returns nullptr for a code with no shape, so I guard with ASSERT_NE. That turns a bad code in a test into a clear failure instead of a crash, and ASSERT is fine because SetProgram returns void. It follows that rows must not carry more parameters than their code's shape allows. A shorter row leaves the remaining parameters at whatever the command starts with, which still needs a look. The tests should keep pinning the round trip, where rows set on a glyph come back unchanged from Program.